When a pipeline run is asked to write its XML to a descriptor, the whole XML text is first built in memory and only then written out, so memory use grows with the size of the text. For large inputs that is wasteful. The XML should instead reach its descriptor as the export produces it, with memory that does not grow with the text. The bytes written must be exactly those a run that keeps its XML in memory would return. The trace lines must be unchanged, whether the target is a regular file or a pipe, and whether or not lines are traced.

Today `run_with` handles `kToDescriptor` the same way as `kKept`. It calls `export_tree_xml` to get a complete `XmlText`, then hands the view to `write_xml`, which calls `write_all` on `request.xml_fd`. When a hook is present, that call sits inside a `BlockingRegion`, and a `SignalsToHook` asks the hook whether to continue after an interrupted write. The memory peak is therefore the full XML text, even though the caller never sees it. That is the cause: the buffer exists only to be written once.

The fix is to let the export push its bytes to a sink while it works. `XmlOutput` gets a `size()` and a `hand_on(XmlSink&)` that flush everything written so far except the last byte. That byte stays at the front of the buffer because the next line still looks back at the previous one for its line feed. `hand_on` is only called between elements, where no later write takes back a "\r". A descriptor-backed sink in the pipeline, `XmlToDescriptor`, takes over the hook and signal handling that `write_xml` did. `export_failure` reports the sink's errno, flagged as the XML's, when the write is what failed, and otherwise falls back to `failure`. I prefer this to keeping `write_xml` and writing the finished buffer in chunks, because chunking a buffer that already exists saves nothing.

One edge case drives a branch. When `xml_fd` equals `trace_fd`, streaming would interleave XML bytes with the export's lines on one descriptor. So that case keeps the old path: build the text whole and write it after every line. The header comment on `run_pipeline` has to spell this out. It also has to say that on separate descriptors the writes interleave in time, each descriptor still gets its bytes in order, and bytes written before a failure stay written. Another edge case is that a streamed run must leave `result.xml` empty, since nothing is kept.

A pipe matters more than a file here. Once the export writes as it goes, a pipe with a small buffer fills mid-export. If nothing drains it, the run blocks. So the pipe test needs a reader thread running before the pipeline starts, read until EOF. The write end is closed after the run so the reader stops, and the thread is joined before comparing. That reader uses POSIX `read`, so the pipe variants skip on Windows.

What the test should pin down is equivalence with the kept path. I first run the pipeline with `kKept` on a text big enough to matter: 1000 repetitions of "le chat dort", with a grammar grouping "le" into DET+NC, then GN, and "+" into E. I assert its tree has three levels, so the export walks several levels and, probably, several batches. Then the same input runs with `kToDescriptor` into either a `CapturedFd` file or a pipe opened with a 4096 buffer. The written bytes must equal the kept XML. The trace lines captured on the streamed run must equal those of the kept run, which checks that streaming does not disturb the lines' bytes. Lines are on or off, with `trace_fd` set to -1 when off. A `Combine` of two `Bool`s with readable names ("FileWithLines", "PipeWithoutLines" and so on) covers all four cases.

This test only checks small-scale equivalence. A separate test file for the descriptor sink is meant to cover texts spanning many batches, so the comment here points to it rather than repeating that coverage. The includes grow for `string_view`, `thread`, `tuple` and the test-support descriptor helpers.